Several test files have statements that run past the project's line-length limit. Examples are the `getEntityTitle(...).scribe(...)` expectation and the `duplicateObject(KVRDynamicObject::CopyAlone)` handle construction in the entity path and duplication tests. These long lines are hard to read and make the formatter check fail. The tests should be brought into line with the formatting style, and their behaviour must not change.

In the entity tests, two statements are too long. One is the `EXPECT_EQ` that checks `getEntityTitle(KVRBasicEntity::BaseName, L'/')` scribed to `Entity "B"`. The other builds a `KVRSharedHandle<KVRBasicEntity>` from a `static_cast` of `arm->duplicateObject(KVRDynamicObject::CopyAlone)`. Both go well past what the formatter allows, probably about 100 columns judging by where the neighbouring files wrap. The same thing shows up in the part, logical-tree, orphaning, connection and attaching tests. So this is a formatting sweep across all of them, not a fix confined to one file.

I'll let the formatter's own wrapping decide where each line breaks. In the `EXPECT_EQ`, the expected value goes under the first argument. In the handle construction, the constructor argument goes on a continuation line with a four-space indent. I won't shorten the statements by hand with helper variables, because that would change the test bodies, and a reformat should leave the tokens exactly as they are. In the attaching tests, this also realigns a trailing comment. The test assertions and strings stay the same, so no new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.